The bank tests spell out the bank file names ("date.dat", "ti2.dat", "hao2.dat") by hand wherever they write, size or remove a bank file, and a comment is the only thing saying a file is absent. The tests therefore keep a second copy of which file belongs to which bank. If the two drift apart, a test can write one file while the quiz reads another, and still appear to pass. Tests should name a bank and reach its file through the same mapping the program uses. Where a test depends on a file being missing, it should check that.

Today this test file, like the others, writes bank contents through the fixture's writeProgramFile with a literal name such as "ti2.dat", or builds directory.path() / "ti2.dat" itself for the large-file case and for file_size. Meanwhile SelectBank is driven by a Bank value. So the link between Bank::second and "ti2.dat" lives twice: in the program's catalog, and as strings scattered through the tests. The missing-directory test relies on a comment ("ti2.dat does not exist") and creates a folder under the literal "hao2.dat" to stand in for Bank::third's file.

I want one small test helper, built on the scratch directory, that gives the path for a Bank and writes bytes to it. It should go through the real bank path function, the way loadFirstBank already calls bankPath(Bank::first, directory.path()). I prefer that over keeping writeProgramFile and swapping its string argument for a constant. A name-based writer still lets a test pair the wrong name with a bank. Keying on Bank makes that mismatch impossible to write. writeProgramFile then has no callers and can go, along with the fstream include in the fixture.

Once the comment gives way to a real check, the missing-file test should assert that the second bank's path does not exist before selecting it. That way a fixture that starts writing that bank later cannot quietly turn the test into something else. The directory standing in for an unreadable file has to be created at the third bank's path, not at a typed name. The 100 MB case opens its ofstream and measures the size at the bank's path, and its size bound stays as it is.

The same swap is needed in the other suites: bank selection, navigation, start-up, the random driver, and the event-binding test, which has its own writer and needs the helper as a member. The event-binding test still checks that the message text names "hao2.dat". That keeps one check on the file name users actually see, while everything else follows the bank.